The value-run test fixture builds its own row snapshot and row-difference helpers. The same logic is needed by other test files that compare table contents after a run, and keeping several private copies means they will drift apart. The session-key lists are also written out in full more than once: the table-to-table helper and the long-query test each spell out the same common tail of keys. I want one shared way to read and compare table rows across tests, and the session keys for a single target table written once. Test behaviour should not change.

Right now the fixture's Rows asks information_schema for each column's data_type in ordinal order. It builds a CONCAT that shows blob, varbinary, binary and bit columns as hexadecimal through HEX, or as NULL. It widens float columns by multiplying by 1e0 and wraps everything else in QUOTE, then returns the sorted list. RowDifference runs two set_difference passes and prefixes rows with "- " for expected-only and "+" for actual-only. None of this belongs to this fixture, and other test files need exactly the same comparison. I am moving both into a shared test helper included from TargetRows.h, exposed as test::TableRows and test::RowDifference. The fixture keeps its own member names as thin forwarders, so no test body has to change. The shared helper has to keep the same quoting rules, the same sorting and the same "- "/"+ " output. Otherwise existing expectations built from Rows output would start to mismatch.

The other duplication is in session keys. TableSession writes out a long list of keys, and LongQueryInASessionFileRunsWhole repeats most of it for QueryToTable. The tail is identical in both: SaveToSqlFile, SqlToSqlEncoding, DestFields, LoadRowsType All, LoadRows 0, SkipRows 0, ErrorsToAllow 0, LogFile. I am pulling that into a static OneTargetSession. It takes the head keys, appends the tail, then applies the extra overrides the way TableSession already did: replace a key that exists, otherwise append. It is static because it uses no members. TableSession still needs Schema and Dest, so it stays non-static and passes them in the head.

While building the head I am dropping SourceStoreType, Columns, SelectedColumnNames and MapColumns from both sessions, and ShowViews from the table one. That is a real change to the session files the tests write. I believe the program treats these keys as absent-equals-default, since all of them were set to empty or "0". I still need to confirm how the session reader handles missing keys before relying on it. If any of them turns out to be required, it belongs in the head or the tail rather than being dropped. Key order does not move: UpdateKey still sits after LoadType and before the tail.

One edge case sits in the override loop. An extra key that names a tail key, such as LoadRowsType, now replaces the tail entry. That happens because the tail is appended before the overrides are applied, which matches what happened before, when the whole list existed up front. An extra key such as MapColumns or ShowViews, which used to be in the defaults, is now appended at the end instead of replacing an entry in place. That is equivalent if order does not matter.

I considered giving TableSession a query variant with a flag. A separate head per session type reads more plainly and leaves room for other converts without branching on ConvertType.

For testing, the existing suite should pass unchanged. That proves the forwarders and the leaner sessions behave the same. The long-query test in particular still has to run the 400000-character SQL from the session file and produce the expected rows. Other files that adopt the shared helper should produce the same diffs they would have produced with their own copies.